Exporting large files is slow, and much of the time goes into text encoding rather than into building the file. Every character above ASCII passes through a hash lookup on its way to windows-1251, even though nearly all of them are Cyrillic. Upper-casing a value also converts it to windows-1251 and back, even when the value is plain digits or Latin codes, and most values are. Conversion to windows-1251 and upper-casing should cost much less on large exports. The output must stay byte-for-byte the same, and text that windows-1251 cannot represent must still be reported at the same offset.

Today the table built once in the Cp1251Table constructor has three parts. It maps every byte from 0x80 to its character in High, and it keeps the reverse direction in a single unordered_map called Bytes. EncodeCp1251 reads one code point at a time with NextCodePoint and looks each one up in Bytes. A miss, or a malformed sequence, sets badOffset to the start of the sequence and fails. UpperCaseCp1251 always runs Utf8ToCp1251, then maps the bytes through Upper, then runs Cp1251ToUtf8. For ASCII input those two conversions produce nothing new, yet the cost is still paid.

Most characters above ASCII that the table holds are Cyrillic, so the hashed lookup is the hot path. I plan to give the Cyrillic block, 0x400 up to 0x4A0, a plain array indexed by code point minus the block start. The few other characters keep their map entries. One ByteOf helper hides the split and returns 0 when there is no byte. Using 0 as the "none" value works because this path only handles characters above ASCII, and those always land on bytes from 0x80 up, never on 0. A full 64K array, or a switch, would also remove the hash. This keeps the table small and leaves the constructor as the single source of the mapping, so nothing is typed in by hand. In EncodeCp1251, a failed NextCodePoint and a missing byte both become 0, so the badOffset behaviour stays as it is. Code points in the block that have no windows-1251 byte stay 0 and are refused, exactly as a map miss is refused now.

For UpperCaseCp1251, ASCII text goes through Upper directly on a copy and returns. The results should match, because Upper applied to an ASCII byte gives the same result in either path. I still need to check that IsAscii treats every byte below 0x80 as ASCII. Non-ASCII text keeps the old route through both conversions.

Tests should cover several cases. A round trip over all 128 high bytes, so that the characters held in the array and those held in the map both come back correctly. The bad offset for a character inside the Cyrillic block that windows-1251 cannot hold, and for one outside it such as a CJK character. Upper-casing of ASCII-only strings, including Latin letters, digits and punctuation. Upper-casing of mixed Cyrillic text, which should be unchanged from today.